When a secret argument such as a SIP password is passed through to qav-cli, the printed run command shows it as a bare "***". The option name disappears, so the reader can't tell which option was given. The echoed command should keep the option name and mask only the value, for example "--sip-password=***".

Right now `RunArguments::addCliSecret` stores the real argument in `cli_` for parsing. For display it calls `add("***")`, which replaces the whole argument, key included. `add` runs its input through `shown` and joins it to `text_` with a space. Passing the literal asterisks through `add` therefore also sends them through `shown`. That is unnecessary, and depending on how `shown` quotes text, it could change them.

To mask only the value, I split at the first '='. The prefix up to and including '=' still goes through `shown`, and "***" is appended after it unquoted. If there is no '=', the secret is probably a bare value, so it stays a plain "***". Because the prefix-plus-mask string must bypass `shown`, I pull the space-joining out into a private `addShown` that appends already-formatted text, and `add` becomes `addShown(shown(argument))`.

Splitting at the first '=' means a value that itself contains '=' is still fully masked. Tests should check that "--sip-password=secret" displays as "--sip-password=***" and that a value without '=' displays as "***". They should also confirm that `parseCli` still receives the unmasked argument.